The video thread works out which source picture it just decoded (its timestamp, the recording file it came from, and its byte position) in two places: the normal decode path and the path that replays held-back pictures. Both copies unpack the packet position by hand and must stay in step. If one is changed and the other is not, the picture reported as decoded or shown will disagree between the two paths. I want one shared definition of a picture's identity that both paths use, with unchanged results for every picture.

Today both `DecodeFrame` and `ShowHeldBack` fill `decoded_` field by field from the `AVFrame`. The `pts` becomes -1 when it is `AV_NOPTS_VALUE`. When `pkt_pos` is non-negative, the file index is `pkt_pos >> kPosBits` and the position is the low `kPosBits` bits. Otherwise the file is 0 and the position is -1. The same three lines sit in both functions, so any change to how packet positions are packed has to be made twice.

I'll pull this into a static member, `IdOf`, that takes the picture and returns a `PictureId`. It needs no instance state beyond the class constant `kPosBits`, so static fits, and it gets a declaration next to the other private helpers in the header. I'm returning a whole value and assigning it to `decoded_` rather than writing a helper that mutates `decoded_`. That makes each call site a single assignment and keeps the mapping a pure function of the frame. In `ShowHeldBack`, `shown_ = decoded_` then copies that identity as before.

The subtle case is a negative `pkt_pos`. The helper fills `file` and `pos` only when `pkt_pos` is non-negative and otherwise leaves them at whatever `PictureId` default-constructs to. I still need to check that those defaults are file 0 and pos -1, or the no-position case quietly changes. Assigning the whole struct also resets any other `PictureId` members to their defaults, so I should confirm it has none, or that none matter here.

A test should pin down three things:
- A `pkt_pos` built as file shifted by `kPosBits` plus an offset round-trips to that file and offset.
- A negative `pkt_pos` yields the old file 0 and pos -1.
- `AV_NOPTS_VALUE` yields pts -1.

While I'm in the neighbouring demux code, I'll also remove the unused `done` flag in `ReadGroup`.